Replacing a picture in a TM image fails whenever that image's palette is also used by other images. This blocks edits to many archives. A shared palette should be left exactly as it is, and the new picture should be drawn with the nearest of its colours. The other images must keep rendering correctly.

Right now ReplaceTmImage refuses a shared palette, and the header comment lists that refusal as one of its reasons. The cause is simple. Replacing a picture normally gives its palette new colours chosen for that picture, and rewriting a palette that other images draw with would corrupt them. Instead of refusing, I'll keep the palette untouched in that case. I'll quantise with the shared palette's colours fixed, then map each chosen colour to the nearest palette entry by squared RGB distance. Every index then refers into the kept palette. That leaves the other images' colours alone, and the only loss is some colour accuracy in the new picture.

The header comment has to drop the shared-palette refusal and describe the new behaviour. The remaining refusals stay as they were: a damaged container, a number naming no image, a palette of fewer than two colours, and a picture with no pixels. Tests should check two things. First, a replacement on a shared palette succeeds and leaves that palette byte-identical. Second, the other images sharing it still render unchanged.